Two functions format the current wall-clock time as ISO 8601 UTC with milliseconds: `utcNow` for the results and `isoUtc` for start times. Each reads the clock its own way. Both should live with the other time definitions so that results and fleet code share one reading and one format.

Today `unixNow` and `isoUtc` are declared in fleet.h and defined in fleet's source. `unixNow` reads CLOCK_REALTIME with clock_gettime and truncates to milliseconds. `isoUtc` formats with gmtime_r and the remainder `unixMs % 1000`. Separately, `utcNow` in the results code calls gettimeofday, adds `later` by hand with its own microsecond carry, and formats with a nearly identical snprintf. I declare both functions in the time header, next to `UnixMs`, since they concern the wall clock and not the fleet. That header then needs <string>. `utcNow` becomes `isoUtc(unixNow() + later)`, and the hand-rolled carry goes away because chrono arithmetic handles it.

The definitions also need a new home in the time module's source, and both old sources drop the <sys/time.h> include. I still need to confirm that adding `Millis32` to `UnixMs` gives a millisecond-precision result with a sane common type. A test should check that `isoUtc` renders a known instant as 2026-12-13T16:45:00.250Z. It should also check that an added offset carries across a second boundary, for example 999 ms plus 1 ms.